Some proxy tests have to hand the proxy its input in separate reads. A typical case is a request head first and the rest only after the proxy has taken the head. Today a test can only tell when the proxy is stuck writing to a peer that does not read, because the send buffer is full. It has no way to tell when the proxy has read everything the test sent. Such tests end up sleeping or racing. We want a dependable way for a test to wait until the process behind a loopback port has consumed all the bytes written so far, giving up after a bounded time.

The test helper file has one socket-diagnostics query today, `tcp_send_buffer_full`. It opens a NETLINK_SOCK_DIAG socket and asks for the TCP connection from `local_port` to `remote_port` on loopback. It then walks the attributes for INET_DIAG_SKMEMINFO and returns whether SK_MEMINFO_WMEM_QUEUED has reached SK_MEMINFO_SNDBUF. Everything else the kernel reports is thrown away, including `idiag_rqueue` in the inet_diag_msg itself. A test that wants to know whether the proxy has read what it was sent needs exactly that receive-queue figure, taken on the proxy's side of the connection.

I will split the query from its interpretation. A function `tcp_queues` returns a `TcpQueues` holding the unread count, the bytes queued for sending and the send buffer limit. It wraps them in std::optional so that "no such connection" or a failed query is distinct from "all zeros". This matters because the new wait must not treat a missing answer as an empty queue. `tcp_send_buffer_full` becomes a thin check over it. It also guards against a zero `send_buffer`, which happens when no SKMEMINFO attribute came back. Without that guard, 0 >= 0 would report the buffer full. The old code did not have that hole because `full` started false. Keeping its result the same for a connection that exists is the point.

For the wait, I considered a second netlink query on our own side for the send queue. The SIOCOUTQ ioctl on `fd` already gives our unsent bytes directly. So `wait_until_peer_read` uses SIOCOUTQ for our side and `tcp_queues` for the peer's side. It finds our ephemeral port with getsockname and queries the connection from `peer_port` back to it. Both must be zero, and the peer's entry must exist, before I call the data consumed. Checking only the peer's receive queue would wrongly pass while bytes still sit in our send queue. Checking only SIOCOUTQ would pass as soon as data reached the peer's kernel, not the process.

The loop polls every millisecond against a steady_clock deadline of 10 seconds and returns false on timeout. The caller then fails its test rather than hanging. A getsockname failure returns false at once. The query assumes an IPv4 loopback connection on both ends, as `connect_loopback` makes. This needs new headers for ioctl, SIOCOUTQ, chrono and optional. `std::this_thread::sleep_for` needs <thread>, which probably comes from the existing includes but is worth checking.

Alongside this, the road tests grow what they need. The origin gains a `/close` target that reads a request and closes without answering. The fixture gains a `refused.test` name that resolves to a denied address, and takes a log level. The client takes a tunnel host and remembers the proxy port, presumably so it can call `wait_until_peer_read` against the proxy.

A test should pin down that a write followed by `wait_until_peer_read` returns true only once the proxy has actually read the bytes. It should show that the wait times out to false rather than true when the peer never reads. It should also confirm that `tcp_send_buffer_full` still detects a blocked writer as before.